Several main-window tests repeat the same setup before they can exercise a command: they restore the VQ 28L stroke-100 device that Form_Load cleared, recompute its limits, and type VEL, ACC and mm into grid positions one by one. The copies are long and drift apart. Each test should state only the rows it needs, with one shared setup behind them.

In the file-commands test the slot currently sets DevSize to " 28", DevSpeed to "L", DevStroke to 100 on f.t.ctx.device and calls conv::recomputeLimits. It then loops over positions 1 to 3 and writes "3", "2" and p*10 into columns 1, 2 and 3 through w.positionModel().setText. The closing test does a near copy, but it sets only the stroke and uses the ColVel/ColAcc/ColMm constants. I want this setup in one place on the shared main-window fixture: a call that takes one "VEL,ACC,mm[,comment]" string per position, sets the device the start-up would set, and fills the grid. Then this slot just passes "3,2,10", "3,2,20" and "3,2,30".

The fixture header takes over the Conversion.h and PositionGridModel.h includes, so this file can drop both. The closing test switches to the same call. That also gives it DevSize and DevSpeed, which it never set before. The rows must still be filled on the same window, but now before w.show() rather than after it. Each test should keep checking what it checked before, now against the shared setup.